Two start-up tests, one for the parallel text and one for the commentary pane, each define their own local event filter to record the widths a text viewport is given. The two copies are nearly identical and already differ in small ways. The check should exist once and be shared, so that both tests measure the same thing and any future tests can use it too.

In AtStartUpEachTextIsGivenItsWidthOnce there is a local struct Widths, a QObject whose eventFilter catches QEvent::Resize. It keeps a per-object map of widths and pushes a width only when it differs from the last one recorded. The commentary test has a near copy that keeps a single vector instead of a map. That copy prints seen.front() without first checking that the vector is non-empty. Both tests also remove the filter by hand at the end. I'll move one version into the shared test header next to ReaderTest. It will be a small QObject with Watch(widget) and Of(widget), keeping the map form because the parallel test watches two viewports. I'll drop the QResizeEvent include from this file now that nothing here uses it.

I won't call removeEventFilter any more. The filter object lives on the stack and is destroyed at the end of the test, and Qt removes a destroyed object from the event filter lists of the objects it watched, so the manual cleanup isn't needed. The test still has to assert that each viewport saw at least one width before comparing the count to 1. This also guards the front() and back() calls in the failure message.